Growing the editing gap in MemorySurface costs more than it should. The first edit after loading a large text also pays an extra whole-text cost, which skews the click benchmarks. Growth should copy the text only once, and the gap should be ready once text is loaded.

Today setText leaves the gap empty at the end of the buffer, with m_gapStart and m_gapEnd both equal to text.size(). So the first insertion always goes through reserveGap. That function grows the gap with m_buffer.insert at m_gapEnd, passing a temporary QString full of null characters. This builds and fills a throwaway string. QString then probably reallocates and shifts the tail as a separate step. Instead, I allocate one uninitialized QString of size plus grow and copy the prefix up to m_gapStart into it. I put the tail at the very end of the new buffer and move it in. The sizing rule stays as it is: at least half the text, and at least kMinGap. After m_gapEnd += grow, the tail begins exactly at grown.size() - tail, as it should. The gap now holds uninitialized characters, so I still need to check that no reader of m_buffer looks inside [m_gapStart, m_gapEnd).

In setText I call reserveGap(kMinGap) so that loading pays for the gap up front. Because that gap sits at the end, the tail copied is empty. A caret in the middle still needs one move of the gap on the first edit, so the benchmark does a single untimed click first. A test should check the text's contents after growing with the gap at the start, in the middle and at the end, including an empty text.